Commands today can reach only the session and the windows. So a command cannot pop up a menu, ask for a folder or files, show a notice or message, or open a document or URL. It also cannot find the installation's doc, skins and vis folders. These commands are wanted so the menus and dialogs can be driven from the command layer. The visualisation menu's own commands also need a place to be run.

The Commands constructor now takes a Session and a WindowRequests and builds its CommandContext from those two references. Each new capability would add another constructor parameter. So I'll let the caller build the whole CommandContext and pass it in. The context gains MenuRequests, DialogRequests, a DocumentLauncher and the base directory string, and the constructor moves it into context_. TMainWnd and the test fixture must then implement the new interfaces and build the context themselves. The session also needs currentGroup and selectLine for the playlist commands.

Dialogs return an open mode as an int. I'm adding openModeFlags to map it. Mode 1 means replace, 2 means enqueue, and 3 means enqueue plus start. Anything else gives 0, so an unknown mode does nothing rather than guessing. runVisCommand is a no-op stub for now, because runCommand doesn't take the vis menu's commands. Tests should check the dialog answer and mode paths: a cancelled dialog, a folder or file answer, and each mode.